The fast "%.6f" number formatter has to match printf exactly, yet the current test mostly samples values without regard to magnitude. It takes different routes by size (tiny fractions, one or two digits before the point, very long millionth counts near the top of its range), and a mistake on any one route could slip through. I want coverage of every magnitude, the sixth-decimal rounding boundaries and the power-of-ten digit counts, checked against printf.

FormatSmallFixed6 formats |value| below 2^40 by exact integer arithmetic, rounding half to even like printf, and returns 0 otherwise. I am reworking its digit output: PutUnsigned's word-at-a-time path currently handles only n below 10^8, and I am extending it towards 10^16 by emitting the leading digits and then the last eight as one word. For the leading-zero shift I count the zero low bytes of the digit values, so n equal to zero is kept off that path. The rounding decision is factored into a small half-to-even helper. Each of these changes behaviour only in some magnitude bands, and uniform random doubles rarely land in those bands, so MatchesPrintfOnManyValues gives weak assurance.

The new test walks every binade from 2^-50 to 2^42, so it also reaches values past the 2^40 cutoff. Each binade gets 4,000 values from a fixed-seed generator, tried both positive and negated. For each value it builds the nearest half millionth and its two nextafter neighbours, which probes the half-to-even tie logic. A final loop checks power-1, power, power+1 and the half-millionth offsets for powers of ten below 1e13, which pins down digit counts, leading zeros and the eight-digit split. Everything compares against ExpectSameAsPrintf.